The object-list drawing tests still use the old Delphi-style names: the `AnimObjects.h` header and the `TAnimObject`, `TAnimObjects`, `TColor32` and `TGifObject` types. The rest of the code base is moving to plain names: `ObjectList` in `objects/ObjectList.h`, `AnimObject`, `Color32`, `GifObject`, plus a scene player that owns the project and engine. Once the old names are gone, these tests will not build. They need to be brought in line with the new vocabulary without any change to what they check: layering, display-timing restarts, stopped objects, repeatable frames, and threaded GIF playback.

This test file includes `objects/AnimObjects.h` and spells every object type the old way. It takes `TAnimObject&` from `rig.Objects().Items(0)`, compares `std::vector<TColor32>` pixel snapshots, holds the whole list as `TAnimObjects&`, and casts the first threaded item to `TGifObject&` to read its painter's `FramesShown()`. The shared rig it relies on is being rebuilt. `ObjectSceneRig` now gets its project and engine from a `ScenePlayer`. `Objects()` returns an `ObjectList&` from `scene.Objects()`, and `Pixels()` returns `std::vector<Color32>`. The JSON writer and `Engine::DrawObjects` use the same new names, so the old spellings have nothing left to bind to.

The fix here is purely a rename. I swap the include for `objects/ObjectList.h` and change each type name to its new form. I considered adding aliases such as `using TAnimObject = AnimObject` so the tests could stay untouched. I am not doing that, because it would keep the old vocabulary alive in exactly the place that should show how the new API reads. The member calls all keep their names in the rig and in the other callers: `Items`, `Count`, `Stop`, `ScreenLeft`, `ScreenTop`, `Displayed`, `Worker.WorkerAlive()`, `Worker.Failed()` and `Painter()`. So the test bodies stay as they are apart from the type spellings.

One point needs care. The threaded test's `dynamic_cast<GifObject&>` throws if item 0 is not a GIF object. The new rig loads objects through the scene's own factory instead of `MakeAnimObjectsFactory({})`. That factory probably still builds a GIF object for the first entry that `WriteObjectScene` writes, but I should confirm it. The `PictureObjects.h` and `GifPainter.h` includes stay, since `GifObject` and its painter are still declared there.

The tests themselves should pin down the same behaviour as before. Later objects cover earlier ones. A second start resets `Displayed` and the display timing. A stopped object keeps its screen position and is still drawn. Caller-driven stepping gives identical pixels for equal frame counts and different ones when the counts differ. All 20 threaded objects step with live, unfailed workers, and the GIF shows at least a few frames. If any of these fail after the rename, the cause is in the new scene or drawing path (for example `DrawOnto` replacing the engine's own image and text drawing), not in this file.